On the game screen, a picture that stops showing is thrown away, and when it comes back it has to be made again. A bar turning gold and back at every question means these pictures are rebuilt again and again. Pictures that were recently hidden should be kept within a small memory budget, so they can be shown again without being remade.

Right now `ScreenPainter::dropHidden` gathers the keys of every shown image control that has a picture, each key made from the picture name and its pixel size, and calls `pictures_.keepOnly(shown)`, which drops everything else. A picture that a question hides and then shows again is therefore thrown out at the end of one paint and remade on a later one. That repeated making is the cost I want to cut. I am giving the stock a spare budget and keeping the most recently shown hidden pictures that fit inside it. An unbounded cache would grow with every size the window passes through during a resize, so it is not an option.

The budget comes from the window size, so `dropHidden` now takes the `window` rect from `paint`. I use width times height in qint64 so large windows do not overflow. My comment says this amounts to a quarter of the window's pixels. That only holds if the images are four bytes per pixel, which is worth checking. The stock has to track when each picture was last shown. It should probably refresh that time in `get` and `put`, and `keepOnly` has to evict the oldest spares first. Tests should check three things: shown pictures always stay, even when they exceed the budget; spares are evicted oldest first; and a picture hidden and then shown again is not remade.